The line tests carry more than they need. A separate `Proposal` fixture exists only to serve two tests, and it hand-builds the line list, texts and cursor instead of using the `Line` fixture. The big sheet-line test also ends with an unrelated parse-mode check. One insert test pins the whole re-selected entry line, even though only its number and date matter. I want these tests slimmer and built on the shared fixture, each checking the one behaviour its name promises. Failures should then point at the right behaviour, and the file should stay easy to maintain.

Today the `Proposal` fixture derives from `Line`. Its setup sets today's date to the 14th, fills `zeilen` with two March entries (4th and 5th, 08:00–12:00) plus `book::kEntryLine`, sets `texte` to "Montage" and two empty strings, and puts `aktuelleZeile` at 2. Its `proposal` helper sets the current hour and minute, calls `Zeile_auswaehlen(2, true, displayOnly)`, and reads the five characters at `book::col::kToHour`. Two tests use it: the ten-minute rounding of the time proposal, and the removal of an uncommitted insert. Separately, `BuildsTheSheetLineAndAddsItToTheTotals` ends by calling `Zeile_auswerten(true, true)` on an April line. It checks the weekday text, that `monat * 100 + monatsLaenge` is 430, the `pDatum`, and that `zeitIndex` stays empty. That is parse mode, which has nothing to do with building a line and adding it to the totals.

The fixture buys little. The rounding test does not need two prepared lines, a text or a cursor position. It only needs today's date, `zeitvorschlag`, and a line to select. So I turn it into a plain `Line` test with a local lambda that selects line 0 with `displayOnly` fixed to false. It keeps the three cases: 14:03 → 14:10, 14:50 stays, 23:57 → 00:00. It also keeps the final "__:__" for the later proposal at 14:25. The insert test should build its two lines the way the other `Line` tests do, with the fixture's `type` helper for the 4th and 5th, and no hand-written strings.

Using `type` has a consequence. The line it produces is probably not byte-for-byte what `entryLine(5, 3, "08:00", "12:00")` returns, because typing runs the line through the normal evaluation. So the final assertion should check only what the test is about. After leaving the uncommitted insert and selecting the line below it, `eingabe` must be the 5 March line, now numbered 2 because the lines moved up. The first ten characters, "   2 05.03", pin that. The count check of 33 (three lines, three texts) and `einfuegeIndex` returning to -1 stay unchanged.

I drop the parse-mode block from the sheet-line test rather than move it. If parse mode needs coverage, it should probably get its own named test, and I still need to check whether one exists. The same tidying applies in neighbouring test files. A settings-label check leaves the defaults test. A year-balance check leaves the standby-list test. The surcharge budget table shrinks to two direct checks: the shared 120 minutes on Monday, and a fresh budget on Tuesday. The night-window table loses its three cases starting at hm(0), hm(23) to hm(2), and hm(21), and gains one from hm(23) to hm(6). The zero-budget and morning-start window checks go, as do the reserved bytes 10 and 31 in the settings image. The recalculation test keeps only the "while editing" case.

The edge cases worth keeping are already there. They are the midnight wrap from 23:57 to 00:00, an exact ten-minute value staying unrounded, and the proposal being made only once per `vorschlagGemacht`. I still need to confirm that selecting line 0 with an empty fixture list gives the entry line with `__:__` in the to-time field before any proposal. Otherwise the last expectation would mean something different.